The player bot gets stuck or loses progress in three ways. It counts a save only when it quits with Q, but entering a place with E also saves. The Q check also does not confirm the player is on the surface. On the far world it heads for the rocket once it has enough tri-lithium, even if a thief has taken its ankh. When walking to an era gate, it gives up if the right gate is walled off by force fields or hurting ground, even when it holds a ring or could cross the hazard, or could reach another gate.

Today NextKey treats a save as happening only on 'Q', and its only location test is that the first character of the location, as a digit, is below EraCount. Entering a place with 'E' also saves the game, so deaths after such an entry roll back to a state the bot never recorded: saves_, savedHeard_, savedVezur_ and the rest go stale. I want both keys to count. I also want to add a check that KindOf on the location gives LocationKind::Surface, so the rule really means "on Earth's surface on foot", as the comment says, and not some other place whose name happens to start with a low digit.

In ChooseGoal, for the two-character far-world location, the bot returns Goal::Rocket as soon as stats_ shows at least FuelHome tri-lithium. The comment already says thieves take items and drop them when slain. Ankhs are taken the same way, and leaving without one is probably a dead end. So the rocket should also need Holds(Item::Ankh). Otherwise the bot keeps on Goal::Hunt, which is where thieves get slain and their loot dropped.

GateWalk is the main problem. It picks the single slot whose EraGateTarget matches the target and returns nullopt if there is none. It then plans a walk that always refuses Hurting and ForceField tiles, even with a ring in hand. A blocked target gate leaves the bot with nothing to do. I will build an order of the four slots with the target's slot first and the rest after. For each slot in turn, I keep the existing rule for when the bot stands beside that gate: step in if the tile shows EraGate, else wait with 'P'. If not beside it, I set grid.goal to that gate and plan. The ForceField ban drops when Holds(Item::Ring). Hurting ground stays off-limits on the first try. A second try allows it, through a flag the passable lambda reads by reference, so the bot only crosses harm when no clean path exists. Going through another gate is worse than reaching the right one, but it moves the bot into another age, and the caller can probably route on from there. That still needs a look at the caller.

A few edge cases matter. Gate squares stay impassable in the grid, so a path never goes through one gate on the way to another. The adjacency check for a later slot runs only after every walk to the earlier slots has failed. So a bot standing next to a wrong gate still prefers any path to the right one. When no slot leads to the target, the old code gave up, but now the bot walks to any gate. That change is deliberate. The goal lambda captures the loop's gate by reference, but PlanWalk uses it within the same iteration, so that is sound. I reset the fen flag after each slot so the next gate starts with the cautious plan again.

I should also check the callers of GateWalk. They may assume the step always heads for the target's age, and now it can lead elsewhere.

Tests should cover several cases. An 'E' on the surface bumps saves_, and a 'Q' off the surface does not. On the far world with enough fuel but no ankh the goal is Hunt, and with an ankh it is Rocket. With a ring the walk crosses force fields toward the target gate. A target gate cut off by hurting tiles is reached by the second, harm-allowing plan. A gate sealed off entirely makes the bot go to another gate rather than return nothing.